MDI child forms today sit directly on the frame form's own window, and the frame's ClientHandle is just that window. An MDI frame should have a real client window: the space its aligned controls leave free, which is what holds the child forms. Only then can toolbars and status bars live alongside the children without overlapping them. The tests should check that the children sit in this client area.

Right now ClientHandle() returns Handle() for an fsMDIForm. So CreateParams parents each MDI child on the frame itself, and ActiveMDIChild walks the frame's own child windows. The MDI client hook even treats the frame as its own client. It handles WM_MDIACTIVATE by calling BringToFront and SetFocus on the child. Because the children share a parent with aligned controls, a toolbar and the child forms compete for the same space. I want a separate client window, FClientHandle. It is made in CreateWnd and made or removed in SetFormStyle when the style moves into or out of fsMDIForm. WM_DESTROY clears it, since the client goes away with the frame. AlignControls sizes it to the free rect. With a real client, the WM_MDIACTIVATE override can go. SetFocus on a child then brings it to front itself. WM_MDIREFRESHMENU now has to find the form through the client's parent.

In the test, the child's parent should now be parent->ClientHandle(), not the frame's handle. The maximised-size check should compare against the client's rect, not the frame's. Active-child order and the count should stay as they are. Both depend on the child walk now running under the client window.